The same line-splitting walk, which ends lines at CR LF, LF or CR, is written out twice: once in SplitLines and once as a private helper in the notice-list loader. They could drift apart. The loader should split lines exactly as SplitLines does, without building a QStringList of copies, and each piece of logic should be kept in one place.

SplitLines now walks the text with two cursors, the next CR and the next LF. Each is found with QString's indexOf only once the walk has passed the previous one. The line ends at the nearer of the two, and a CR directly followed by LF counts as one ending. The notice loader's private ForEachLine in an anonymous namespace repeats this loop almost character for character, differing in calling f where SplitLines appends to the list, and in using operator[] instead of at(). Its callback returns false to stop early, which LoadNoticeForDay needs. I will move that callback form into the platform header as a template over QStringView. SplitLines then becomes a thin wrapper that appends line.toString() and always returns true. The loader's two calls name platform::ForEachLine.

A template in the header needs <QStringView> and <algorithm> for std::min. The header comment should carry over the note about the vectorised search, because that is the reason for the two-cursor shape. The edge cases must behave as before: empty text gives no lines, a trailing line end adds no empty line, a lone CR at the very end is one ending, and CR CR LF gives an empty line. Tests should pin these down, along with stopping as soon as f returns false.